The editor and the lane rows reach parameters by string ID through a lookup that can return null. Every control then repeats its own null checks, undo recording and host gesture handling. A typo in an ID fails silently, and a control can drift out of step with the others, for example by forgetting to push an undo step or to close a gesture. I want every user edit of a parameter, whether a click, a toggle or a drag, to reliably produce exactly one undo step and one properly bracketed host gesture. The key-lock and pitch-dial interplay and the crop undo steps should keep working the same way.

Today LaneRow gets to the processor through editor.proc and builds parameter IDs such as TapegrubProcessor::fxId(lane, fx) and "mute_"/"solo_"/"hold_" plus the lane number. It looks each one up with proc.parameter(id) and checks for null at every use. Each FX dial's onDragStart calls proc.pushUndo() and then beginChangeGesture(). onChange clamps the value and calls setValueNotifyingHost, and onDragEnd ends the gesture. The Pitch dial also checks "keyon" and flips it through TapegrubEditor::toggleParam. Mute, solo and hold go through toggleParam with the built string. isOn reads paramCache tables through tgparams::readSwitch. The editor has its own copies of the same pattern in wireKnob, choiceCommand, switchCommand and keyCommand.

The root of the trouble is that the rule "a user edit is one undo step plus one gesture" lives in every caller and not in one place. String IDs make the compiler blind to mistakes, and the null checks hide them at run time. The processor is the component that owns undo and the parameters, so it should own that rule as well. I'm giving it typed handles that are never null (params()) and a small set of user-edit entry points: setByUser, toggleByUser, beginDrag/dragTo/endDrag, setKeyLockByUser and beginPitchDrag. Going that way beats keeping toggleParam as a shared editor helper, because the knobs, choice boxes and key lock need the same discipline, and toggleParam only covers toggles.

For LaneRow, the constructor now takes the processor directly and stores it as proc. The local `auto& proc = editor.proc` aliases go away, and every editor.proc.x becomes proc.x. Each dial binds a reference to *proc.params().fx[lane][fx]. Its initial value comes from getValue() on that reference through the AudioProcessorParameter base, so the "missing parameter falls back to default" branch no longer exists. The dial's lambdas capture this and the parameter reference. Holding a reference is fine because the handles are valid for the processor's lifetime. switchId becomes switchParam, which returns the AudioParameterBool from the mute/solo/hold arrays, and isOn just calls get() on it. The lane bounds check in isOn stays ahead of the array access.

The Pitch dial is the subtle case. The old code could turn KEY off and then push an undo step separately, which may have left two steps or an odd order. beginPitchDrag(lane) makes it a single step that also ends the key lock, and it returns whether it did, so the "KEY off" toast still shows only when the lock was actually on. I assume it also opens the gesture on the pitch parameter, since endDrag closes it. That needs checking in its implementation. Crop follows the same idea. setCrop gains a newStep flag, cycleCrop passes true, and pickCropBar passes cropPickPending and then clears it, so only the first bar pick after a crop-length change records a step. That matches the old pushUndo-when-pending logic. The early return when the start is unchanged still skips everything, pending flag included.

Outside this file, the editor loses toggleParam, switchOn and choiceIndex. wireKnob and makeBox take parameter references, and keyCommand goes through setKeyLockByUser. The LaneRow constructor's callers have to pass the processor too. I still need to check for any other users of switchId or toggleParam.

Tests should pin down the following. Toggling mute, solo or hold adds exactly one undo step and one begin/end gesture pair. A dial drag adds one step no matter how many dragTo calls happen. Grabbing Pitch while KEY is on turns KEY off within a single step and returns true, and doing it with KEY off returns false. A crop-length cycle followed by several bar picks yields one step for the cycle and one for the first pick.